The plug-in editor falls out of step with the instance it edits in several ways. When the host loads a state while the editor is open, the editor keeps showing the old name, channel and colour until it is reopened. Text typed into a field or a slider's text box and not yet committed is lost when the host closes the editor, which the VST3 wrapper on Linux does with no focus change first. The search field stays open after a click elsewhere in a plug-in window that lacks keyboard focus. And a "Channel claimed" status should fade out after a delay without an older message fading a newer one.

Today the editor reads the instance state once, in read_processor, when it is built. That read both shows the values and wires things up: the colour button's listener, the direct output slider's text conversions, the filter text and the scene editor's settings. Host-thread updates such as the status text and the source name are parked in pending fields and shown later on the message thread, and the destructor only cancels that pending update. Nothing tells an open editor that setStateInformation has replaced the state. So I add show_loaded_state to the display interface. The processor calls it after a load, and it sets state_pending so the editor redraws on the message thread like the other pending updates.

To redraw I split read_processor. The setup stays in it. The part that shows the name, channel and colour, and repaints the colour button, moves into show_state, which takes a Plugin_state and writes nothing back, so a loaded state cannot echo into parameters or the model. In the destructor, commit_open_edits has to run before the attachments are cleared, so a label's or slider's open text editor still reaches the processor. For the search field I put a mouse listener on the whole editor tree, holding a reference to filter_label. A click anywhere ends the search edit and still reaches its target, because focus does not always move in a plug-in window. I remove the listener in the destructor. For the status, a counter marks each "Channel claimed" so that only the latest delayed fade runs, and problem messages go through their own path.

Tests should host the editor in a window that outlives it and delete it as the wrapper does. They should check that a name typed but never committed, and slider text boxes for direct output and gain, end up in the processor. A name longer than the stored field should show what was actually stored, not what was typed.